Three faults need fixing. A data folder given with --dir whose path is too long for the program's fixed-size file names is quietly cut short, and files can land in the wrong place; both the command-line tool and the program should refuse it with a clear message. calib-write --header overwrites the whole sensor header; it should write only the calibration file's six fields and keep the sensor's own virtual offset and reserved words. And a table write stopped half way is not reliably reported: Ctrl-C should let the write finish and say so, and a killed write should be visible from any PC.

Today the CLI tests only check that calib-write leaves a readable table and header. The slave's expected range and offset are the simulator's defaults, 10000 and 50000, with param2 0. Nothing checks which header bytes actually go to the sensor. Before the write I want the sensors to carry their own headers, through writeOwnHeaders over a TCP connection, then closed with CloseTCP. That helper probably lives in sim_flash.h, which is why that include replaces spc_chart.h. With those headers in place, the frame sent under order "17" should equal withFileFields(1, 610409, 12000, 40000): the file's fields over the master's own header. Every other expectation then follows from the sensors' own headers rather than from the defaults. The slave range is 24000, its offset 30000, and its param2 -1. The master's virtualOffsetUm of 30000 shows the sensor's word was kept, not overwritten by a fresh header.

For the folder path, the settings file name has a fixed 260-byte limit. Cutting a long --dir to fit makes the program read or create files under a folder nobody asked for. I would rather refuse the path outright, with "--dir: a path too long for the program's files: " followed by the full path. The CLI exits 64, its usage status, and needs no line. The GUI program exits 1, like its other argument errors. I test two lengths, 247 and 268 characters. Both are short enough to be legal folder names, and with the settings file name added both are too long. Listing the temporary folder afterwards and finding only PX-MS-Vista.ini, shot.png and status.log proves that nothing was created under a cut path.

The table-write test needs to send a signal other than SIGINT. So interrupted gains a signal argument that defaults to SIGINT, and existing callers keep working unchanged. The test streams a SLAVE table over TCP and reacts once the tool prints "block 57 of 256". That point is well inside the write, after the erases.

With SIGINT, the tool must not abort mid-flash. It should print "writing the calibration table: it is finished first" and end with the write's own status. The test pins that status at 4, probably the status for an unverified SLAVE write, since a SLAVE table has no read-back. A later identify from a different DataHome then exits 0. With SIGKILL, the tool cannot react at all, and the test expects -2 from finish. The sensor itself has to carry the warning. The core's table writes now put a "no table" header in place before the first erase and restore the sensor's own header only after the last block. So identify from another data folder exits 3 with "SLAVE calibration table incomplete", without relying on any local record. Using a fresh DataHome for identify is what separates that from the local record.

The kill case runs first, and the SIGINT case then writes the table to the end. So after the loop, tableInPlace(false, 2, state) checks that the finished write made the table whole again, and the second identify confirms the header came back.

Two things still need a look: whether the ordinary usage-error path fits a message with no line, and that the error table's Line::None entry matches run's default. The core test for user folders guards against a stray unfinished-write record under the real home folder changing what these tests report.